Room names are stored and shown with only the letters a to z capitalised, so "suíte d'água" ends up as "SUíTE D'áGUA", with the accented letters left in lower case. Capital text should be upper-cased whole, accented letters included, so names read properly on screen, in print and in search.

Today the save path raises text with upperAZ, which folds only a to z. That is why the room test expects "0012 SUíTE D'áGUA 1 0". Other stores, the stay label, the upper-case entry field and the search pattern show the same half-raised result. The wanted rule is a new upperWhole: a simple one-to-one case mapping, as Firebird's UPPER() does on a UTF8 database, so the length never changes and "ß" stays as it is. I keep upperAZ rather than replacing it everywhere, because the login's user name and password matching still folds only a to z, and changing that could break existing logins.

Searches need to change as well. Rows already stored half-raised, such as "áGUA", must still be found, so the query should compare upper(NOME) against an upper-cased pattern. In this room test the stored and listed name should come back as "0012 SUÍTE D'ÁGUA 1 0". The standard room, whose name has no accents, is unchanged.